Renaming through the list loses track of a folder when a line spells it differently from the other lines. This happens when a line moves a folder by its Windows short name, or through a symbolic link to its parent. A name that an earlier line gave below that folder, or a file that Overwrite set aside to wait there, is then not carried along with the move.

A related case also needs covering. When one hard link of a file is overwritten while another line renames the file, only that link should go.

The failing-calls test should cover all of these cases, so that nothing is lost or left behind.

The failing-calls test runs each job from a table: first clean, then with each call failing in turn. It checks that every file still exists under a name someone was shown. Each rename replaces the editor line whose quoted source equals `Native(r.Source)`. `Carried` moves a path along a folder rename only when the path starts with `r.Source` textually. `CheckNothingLost` expects the first file to keep exactly `1 + HardLinks.size()` names. None of this can express a line that names a folder by another spelling, and an overwritten hard link would break the exact count.

The product side is being taught to compare and carry paths in each folder's own spelling, worked out before a move while the short name still resolves. The tests have to drive that. For the short name, I keep the table readable by letting a leading "~" on a source stand for the short name of the folder after it. A `Spelled` helper then asks `GetShortPathNameW` for the real short path under the panel and uses its last component. I declare that one kernel32 function myself, because `<windows.h>` would define "far" away and the fake Far object is called `far`. I check that the returned length is above zero and below the 1024-character buffer. Away from Windows, "~" is simply dropped, and those jobs stay under `_WIN32` anyway.

For the other spelling I reuse the existing "self" link to "." that the earlier job uses. A line can then name "self/s" for "s". In both the short-name and link forms I add two jobs. In the first, a name an earlier line gave below the folder is kept: the box appears, the answer is Skip, and it ends at "t/keep2". In the second, a file waiting under a free name in the folder is carried along with it, and its own line then moves it to "y".

`Carried` must follow the same folders. It strips the "~" and rewrites a source that starts with a link name to `Normal(target + rest)`, so "self/s" compares as "s".

The hard-link job has "x" overwrite "b", a link of "a", while another line moves "a" to "c". Overwrite should remove only link "b", and the file keeps its other name. So the count check becomes a range. At most it is `names`. At least it is `names` minus the hard links that some moving line takes as its destination. A failing call in the middle may leave either count, so an exact figure would be wrong.

I also want the clean run to pin down that a moved file really left its old name. The existing check only counts where each file ends. A stale leftover at the source would pass that check unnoticed. The new check applies when `ends` differs from the source and no line's normalised destination is the source again. In that case the source must not appear among the file's names. Finally, I append `Describe(AOutcome)` to the "under a name nobody was shown" message, so that a failure there shows which calls failed.

On Windows with 8.3 generation off, `GetShortPathNameW` probably just returns the long name. The short-name jobs would then quietly test the plain case, which still passes but covers less.